The game can only get the window painted with its current state by asking the event pump to sleep, so every on-screen update costs a pause. The game needs to show what it has right away, without waiting and without any input being handled.

At present QtEventPump::sleep does two jobs. It calls syncViews, synchronously repaints every visible top-level widget, delivers posted UpdateRequest events, and only then blocks the thread for the given milliseconds. Code that just wants the current state on screen has no way to get that without also taking the delay. doEvents is no substitute, because it runs processEvents with AllEvents and would handle input the game does not expect at that point.

I will move the sync-and-repaint step into its own pump operation and have sleep call it before sleeping, so sleep behaves as before for its callers. I am also dropping the sendPostedEvents call for UpdateRequest. repaint() already paints at once, so that flush is probably redundant, but I still need to check on the target platforms that the window contents really reach the screen without it. The pump interface and any other pump implementations probably need the same new operation, and the game code that only wants a refresh should call it. A test should check that the new operation returns without delay and handles no queued input, and that sleep still paints first and then waits.